When a hot update is killed partway through its file switch, the storage folder may be left with a journal whose staging folder has since vanished. That install can never be completed. The app currently has nothing in place for this case: the installed-version record still claims the new version, or the old one, while the files on disk may be a mix of both. The next update check then trusts that record and skips a reinstall. What we want is for such an install to be treated as an unknown version, so the next check downloads and installs the full package again. Also, interrupted installs in the hot-update folders should be finished at launch, before any script reads from them.

Right now AssetsManager's constructor and setStoragePath both call the member finishInterruptedInstall. That resolves _storagePath against the writable path and hands it to extension::finishInterruptedInstall. unpackPackage runs inside runJob on the job's thread. Neither path can learn that a journal was given up on, and the version record lives in UserDefault under versionKey(kInstalledVersionKey, job.packageUrl). The unpack layer can't touch that record. So I have the journal itself carry the record key. Its magic moves to version 2, and the version-1 format still parses without a record. A dropped journal then hands the key back: through an out-parameter on finishInterruptedInstall, and through UnpackResult::forgottenRecord on the install path.

On the manager side I add a small helper, forgetInstalledVersion. It writes an empty string for the key and flushes. It only acts when the key starts with kInstalledVersionKey, which matters because the text comes from a file on disk, and a stray or empty record must not clear arbitrary defaults. An empty forgottenRecord fails the prefix check, so it is a no-op. runJob sets settings.versionRecord before unpacking. When the result carries a forgotten record, it posts the reset to the main thread instead of touching UserDefault from the worker thread. It does this before the ok/failure branch, so the reset happens whether or not this install succeeds.

AppDelegate needs to finish installs for every folder under the hot-update folder before it resolves the main script. I'd rather not build a manager just for that, so finishInterruptedInstall takes the storage path as a parameter and no longer reads _storagePath. Probably it becomes static in the header; that needs a look. The constructor and setStoragePath pass _storagePath in. The empty-path and missing-FileUtils guards stay.

A test should check several cases. A journal whose staging folder is missing gets dropped, and its key's stored version ends up empty. A record without the installed-version prefix leaves defaults untouched. A version-1 journal still finishes and forgets nothing. An install that runs after an orphaned journal reports forgottenRecord, and that record is cleared on the main thread.